A replace run with many find/replace pairs is slow on large workbooks. Every sheet gets a separate Find and Replace for each pair, even when most pairs match nothing on that sheet. Sheets that certainly hold none of the patterns should be skipped cheaply, and the results must stay exactly the same.

Today the document interface can only answer one pattern at a time, through find and replace. A caller with many pairs therefore reads every sheet once per pair. I want a single pass that checks the whole set of patterns at once and reports which of them, starting at a given index, may match a cell. Patterns it leaves out are then known to find nothing. The pass needs a start index because a replace can change the cells. After pair p is replaced, the pairs after it have to be checked again.

The new method goes into the abstract backend interface. Its default returns false, which means "cannot tell", so every pattern is still tried. That keeps backends without an implementation correct with no extra work. The method reports nothing through an error. A failed read also just returns false, and the normal per-pattern Find then meets that failure and reports it. The only change here is the declaration with its default body, an include of <vector>, plus a forward declaration of text::PatternSet to keep the header light. The OOXML backend overrides it. Tests should check that the pair-by-pair results are unchanged and that an unreadable sheet still produces its error.